The "Search Complete" notice steals the focus when it appears. When a failed search's message box opens right after it, that box gets tied to the notice. The window manager also moves the notice out of its place below the screen's edge and interferes with its slide. The notice should stay passive: it shows without taking focus, and the only input it takes is a click.

Right now frmSearchComplete is built as a frameless, stay-on-top tool window that deletes itself on close. Nothing stops it from being activated when shown. Because it grabs the focus, a message box opened straight afterwards, such as the one for a failed search, probably ends up parented to it or stacked on it. The window manager also treats it as an ordinary managed window, so it clamps the notice onto the screen and spoils the slide-in from below the edge.

I'll leave the existing flags in place and add three things: WA_ShowWithoutActivating, WindowDoesNotAcceptFocus, and X11BypassWindowManagerHint, appended through setWindowFlags. Calling setWindowFlags in the constructor, before the widget is shown, is harmless. The click on the notice must still work, because only focus and activation are refused, not mouse input. A test should check that showing the notice leaves the active window unchanged and that a box opened right after it does not become its child. Behaviour on non-X11 platforms, where the bypass hint does nothing, still needs a look.